Several test files each carry their own private copy of helpers for reading a file's raw bytes, writing bytes, and splitting CR LF lines, and these copies differ slightly in behaviour. The tests should share one set of these file helpers, so they stay consistent and are easier to maintain.

In the fixture header for ProgramTest, readBytes and writeBytes are defined inline in the tevran_test namespace. They read a file whole in binary mode and write a string with truncation. Other tests keep their own versions of the same helpers. The Qt window test has a local readBytes and a crlfLines that marks a missing final CR LF. The disk-full test has splitCrLf, which reports through a bool reference whether every line was whole. These are three near-duplicates with different contracts.

I'll move readBytes, writeBytes and a single crlfLines into a shared test header, file_bytes.h, and include it here. That way tevran_test::readBytes and writeBytes keep their names and callers of this fixture don't change. crlfLines takes an optional bool pointer that tells whether the last line ended in CR LF. The GUI test can then add its own "<no CR LF at the end>" marker in a small dataLines wrapper, and the disk-full test can pass &whole. The edge cases to keep are an empty file and a trailing fragment without CR LF. The existing tests still check both: the fragment marker and whole == true.